When a payment conversation starts, the app probes server 1 and also starts a wait for it. The probe is cut off by its own short transfer limit before that wait runs out. A slow or silent server 1 therefore counts as "ready" early, and the wait never decides the outcome. The first probe of server 1 should be allowed to run past the wait, so that the wait is what ends a silent server 1. The later probes made while choosing a server should keep their current short limit.

Today every probe goes through `probe(node, answered)`, and `probe` always sets the request's transfer timeout to `kProbeTimeLimitMs`, which is 3000 ms. `startConversation` probes node 1 and calls `server1Ready()` once that probe finishes, "whatever it brought". It also arms `QTimer::singleShot(kServer1WaitMs, …, timedOut)` at 5000 ms. Because 3000 is below 5000, a silent server 1 has its reply aborted at the transfer limit. The finished handler then fires and `server1Ready()` runs, so `timedOut` probably never gets to act. That conflicts with the intent of the wait.

I'll have `probe` take the time limit as a parameter, not keep one fixed value. The selector path in `selectorTick` still passes `kProbeTimeLimitMs`, because the rule that a silent server must not hold the conversation still applies there. The first probe gets its own limit derived from the wait: twice `kServer1WaitMs`. It stays tied to the wait if that value changes, and it keeps a real upper bound so a reply never hangs forever. I could have just raised `kProbeTimeLimitMs`, but that would slow every selector probe as well. The declaration in the header has to change to the new signature.

One edge case is that the probe reply still finishes later, after `timedOut` has fired, and calls `server1Ready()` anyway. That method probably checks the stage and ignores calls once the stage has moved past `WaitingForServer1`. I still need to look at it to be sure. A test should run the gateway simulator with server 1 silent and check that the wait ends the conversation through the timeout path, not through `server1Ready`. It should also check what gets journaled. The existing paths should still pass: bill paid, server 1 down, declined, and no server.